The settings menu offers no way to reach scale management. Operators can now install scales from a file, switch them on and off and save a definition, but nothing in the settings menu opens that screen. The menu needs an entry labelled "مقیاس‌ها" that opens the scales screen. It should appear and disappear with the rest of the settings menu, sit clear of the neighbouring banner, and be described for screen readers. That lets clinics manage which questionnaires are offered without leaving the application.

Today SettingsMenu builds its own buttons, an added row (`added_`) parented to the main window, and a people button. In showEvent it sets the people button's visibility from `FrmPeople::offered()`, then shows and raises `added_`. In hideEvent it hides `added_`. The menu exposes signals such as `serverPanelRequested` and `textSizePanelRequested`, which Frm1 connects to its panels. No signal asks for a scales screen, so Frm1 has nothing to connect to one.

I will add a separate frame, `scales_`, also parented to the main window, and build it in the constructor after the added row. Its placement depends on `added_->geometry()`, so it has to be built after that row. I anchor it under the right end of the added row rather than putting it in the added row itself. That keeps it on the same line as the people screen and clear of the banner on its left. The frame holds a single `panelButton` labelled "مقیاس‌ها". Clicking it emits `panelsHideRequested` first, so the menu's panels close, and then a new `scalesScreenRequested` signal. Frm1 runs the modal FrmScales screen on that signal.

Because the frame lives on the main window, it does not follow the menu's visibility by itself. So showEvent shows and raises both outside frames in one loop, and hideEvent hides both. The frame also starts hidden. The header needs the new member, the new signal and the builder declaration.

A test should check three things. The button appears only while the menu is visible. It sits under the added row's right edge. Clicking it emits the hide request before the screen request.